Drawing a picture today quietly creates a hidden offscreen GUI application that lives until the end of the run, and it fails if a console-only application is already running. The program should decide itself when and how a GUI application exists. Picture drawing should plainly fail when none is running rather than conjure one, so the application's lifetime stays under the program's control.

Right now ensureGuiApplication returns early if a QGuiApplication is already running. It throws std::logic_error if a plain QCoreApplication is running. Otherwise it builds a QGuiApplication on the offscreen platform and parks it in a function-local static unique_ptr, so it is torn down only at static destruction. The PNG and PDF helpers call it on every draw. Hiding a process-wide singleton inside a drawing helper is the problem: the caller cannot pick the platform, cannot choose when it dies, and the teardown order at exit is whatever static destruction gives. I'll turn this into makeOffscreenGuiApplication, a factory that hands back the unique_ptr. It keeps the static argc/argv, because QGuiApplication keeps them by reference, and it keeps the message handler that mutes runtime-directory warnings.

The drawing side then only checks. requireGuiApplication throws when no QGuiApplication runs, which also covers the QCoreApplication case. The header comment has to say each function throws in that case. The benchmarks need their own long-lived application, made once. The test that asserts ensureGuiApplication is idempotent goes away. The picture tests themselves probably need a QGuiApplication set up by their main, which I still need to check. A useful test would confirm the factory's platformName is "offscreen" and that drawing without an application throws std::logic_error.